Portraits can be framed on a face only in the import window, with the A key. The command line's conversion, `pictoria --convert in out --face`, should frame the same face, or the most detailed part when there is no face, and it should work with no display. The face tests also have a gap. They only check a detector running inside the test process, but the editor asks the import helper for faces. Nothing confirms that the faces the editor really gets, through the helper, give the right framing for A or for the command line.

The test's locator, `InProcessLocator`, wraps a `FaceFinder` and counts searches, so the import window's A key is tested against a detector in this process. Its own comment admits that the editor asks another process. `aKeyFramesFacesInTurn` computes the expected faces by calling `locator.finder.find` on the loaded picture before any key is pressed. `framingAgreesWithASecondDetector` does the same, then checks the largest face against the `OpenCvFaceFinder` box that overlaps it most, requiring more than 0.3 of overlap. None of these tests ever runs the helper. The helper's path is the one users take, and it differs: it sends a reduced grey copy and scales the boxes it gets back.

I will replace the locator with one that holds the real `SandboxedFaceLocator`, counts searches as before, and keeps the last faces it returned. In the A-key test, the expected framing then comes from `locator.found` after the first A, not from a separate search. A second, independent detection could differ slightly from what the editor actually used, because the copy is reduced and grey, and I want the test to compare against that same result. The "search runs once" check stays. If fewer than two faces come back, the message carries `helper.lastFailure()` so a broken helper is visible.

For the agreement test, I want both detectors covered rather than swapping one for the other. The in-process finder is still worth checking by itself, so I keep a `FaceFinder` member and duplicate every data row with a `throughHelper` flag. The second-detector lookup moves into a small `secondOpinion` function that returns an empty optional when the second detector is not ready or no box overlaps by more than 0.3. That folds the old separate `ready()` check into one failure message, and a new test can reuse the function.

The new `convertFramesTheFace` test needs three pictures: two with faces and `hfs-001.jpg` with none, which should fall back to `frameDetail`. First, the helper's search on the picture in RGB32 must agree with the expectation about whether there is a face. For a face, the second detector's box centre must sit within 0.12 of the frame width of the frame's horizontal centre, and between 30 % and 70 % of its height. Then the test runs the real binary with `--convert ... --face`, with `DISPLAY` removed from its environment, so a run that needs a window would fail. It waits up to 30 seconds and expects exit code 0, with stderr as the failure message.

Comparing the output is the delicate part. Two JPEG decoders may not give identical pixels, so an exact match is wrong. I rebuild the expected portrait with `PictureScale::scaledPart` and the Sharp filter over the framing's origin. The mean difference must be under 3 and less than a third of the difference to a frame shifted a quarter of the frame width aside. The shift goes left when the origin leaves room and right otherwise, so the comparison frame stays on the picture. A near-miss framing then cannot pass on a loose tolerance alone. The output size must equal `Frame`.

Other parts have to exist for this to hold. These include the face locator over `ImportHelper`, with its protocol checked in the loader tests, and the command line's `--face` option, which refuses `--cover`. The binary's face path probably converts the picture the same way the test does. That still needs a look, because the pixel comparison depends on the binary and the test framing the same picture.